A particle group whose positions turn out damaged while hosts are reading a frame can drop out of the group count and out of indexed lookup. That shifts every later index, so an index a host already holds can point at a different group. The wanted behaviour is that a group keeps its place for the whole life of the frame and simply reads as empty once its positions are found damaged.

Today getParticleGroupsCount and getParticleGroup decide membership by hasChannel(ParticlePosition). The count and the lookup walk groups.data the same way, so they agree with each other at any one moment. The trouble comes if a group's position channel is dropped or marked bad partway through host reads, probably during lazy decode. The group then stops counting, and every index after it slides down by one. A host that cached the count, or looped over indices, ends up reading the wrong group or running past the end. I want membership fixed for the frame's life, so I move the test into one predicate on the group, countsInFrame. Both functions call it, so they cannot drift apart.

The predicate still has to be written on the group type. It should be true if the group held positions when the frame was built, even after damage is found. The group's own readers then need to report zero particles once damaged, rather than reading bad data. Keeping the predicate on the group keeps this rule in one place and avoids copying flag checks into each function. A test should build a frame with several groups and damage a middle group's positions after the first count. It should then check three things: the count does not change, getParticleGroup still returns the same pointers at each index, and the damaged group reports an empty particle set. Negative and past-the-end indices should still return nullptr.